The rules file cannot configure items yet. Item rules should be readable from it like the fair rules, with bad values reported with a reason. Some item keys must be allowed to appear more than once, so that a list of items can be declared. The "not a rule" error should also list the item keys.

Right now, once the stage-rule check falls through, RulesReader calls firstTime(key) before anything else and rejects any repeated key. After that it tries applyFairRule, then the fixed keys like "player" and "packPassword", and otherwise fails with a message listing kKeys and kFairRuleKeys. That works when every rule is a single value. Item rules don't fit, because an item list naturally repeats the same key line after line. So item handling has to run before the duplicate check, not after it, and the item parser itself has to say whether the key is single-use.

I'll put an item-rule parser in its own header, like FairRulesFile. It returns NotOurs, Refused or applied, fills in a reason when it refuses, and clears a `once` flag for keys that may repeat. Refused goes through fail(why). Applied returns true for repeatable keys and otherwise falls back to firstTime(key). The unknown-key message gets kItemRuleKeys appended. GameRules needs an items member. Tests should cover: a repeated item key being accepted, a repeated single-use item key being rejected, a refused value surfacing its reason, and the unknown-key message listing item keys.